Huge damage figures wrap around an actor's health instead of stopping. A giant hit, a giant heal, or a very high difficulty multiplier can push the result outside an int's range, so health can end up far from the intended value, even at the opposite extreme. Health should instead stop at its limit in either direction, so extreme values from data files or scripts never corrupt it.

TakeDamage probably scales the amount by the manager's difficulty for players and subtracts it from health in plain int arithmetic. An amount near INT_MAX or INT_MIN, or a difficulty like 1e30, then overflows or gives an out-of-range float-to-int conversion, and health wraps. I want the damage worked out in a wider type, with the resulting health clamped to plus or minus HEALTH_LIMIT. Clamping only the amount would not be enough, because health near its limit plus a legal amount can still leave the range. The blast code should truncate its float product into an int's range with the same TruncateWithin helper, rather than using a bare static_cast. The scene pickup, script setters and save loading also need to respect the same bound.

The actor test should pin down both directions and the ordinary cases. INT_MAX at difficulty 2 should end at -HEALTH_LIMIT. INT_MIN against a full HEALTH_LIMIT should stay at HEALTH_LIMIT. A 1e30 difficulty should also end at -HEALTH_LIMIT. A hit of 1 at -HEALTH_LIMIT should stay there, while HEALTH_LIMIT minus 1 should still come out exactly. An ordinary heal of -50 from 100 should reach 150. I pass a null attacker so team rules don't interfere, and set isPlayer with a real ActorManager so difficulty applies.